An event's line is produced two ways: the line text that copy and the auto-save hook use, and the bytes written when the list is saved. Each builds the label, state suffix, index, date-time and duration itself, so the two can drift apart. Suspect cases are a day boundary, a long non-ASCII label, a date that cannot be shown, and a duration format with no text. Saved files must match the line text exactly on every row.

Today fileLine glues together text(row, ColLabel), the index and date-time texts, and a duration written with WriteDurationText, using FileFormat so a format without text falls back to ms. AppendFileBytes builds its bytes separately and also interleaves the KeptLine entries, which are counted from the bottom by RowsAfter. The suffix enum lives in this model's implementation file (SuffixNone, SuffixOn, SuffixOff), alongside SuffixText. The header carries a parallel RowSuffix enum with the same three values. Two encoders, each with a private suffix table, are an easy way to get drift.

I want one place that formats an event line: the suffix enum and its text, the line builder, and probably KeptLine, all in a shared eventlog header. fileLine then calls EventLineText with the raw label, suffix, index, seconds, duration and format. This keeps it from reusing display texts that depend on view state. RowSuffix becomes an alias of EventSuffix with using enum, so callers keep NoSuffix, OnSuffix and OffSuffix. Row::Suffix and LabelText switch to the shared names. The InsertEvents comment should state that kept lines stay above the rows they were above. Separately, the view should clear its unseen count on modelReset, since a reset list has nothing left to count.

The test should fill the list across midnight (46363.99999 and then 46364.0), use a 60-character é label, a 1e12 date, and LogDurationFormat 9. It then compares AppendFileBytes over all rows with each fileLine encoded and ended by CRLF.